This tool still frames packets by hand: it builds the four-byte little-endian length itself, parses it itself, and decides a login worked by checking that the reply starts with "Login successful". The service and the test helpers each carry their own copies of the same framing and reply text, so the copies can drift apart. The tool should use the one shared definition of the wire format and the replies.

Right now the file has a local Packet helper that writes the payload length as four bytes, low byte first, and puts it in front of the payload. Receive reads four bytes, rebuilds an unsigned 32-bit length from them, and then reads that many bytes. The login loop counts a client as logged in when the reply has the prefix "Login successful". The service's SendPacket, the raw test client and the other harness all repeat the same byte loops and literal strings. I am moving all of them onto the wire headers together, so this file should not keep a private copy.

I will drop Packet and call wire::EncodePacket in Send. Receive will read wire::kLengthSize bytes and decode them with wire::ByteReader and wire::ReadLength. It returns empty when decoding fails or when the length is negative, because the shared reader yields a signed int32_t where the old code read an unsigned value. For the login check I will compare against wire::kLoginSuccessful. That is an exact match, not a prefix match, so I need to confirm that the constant holds the full reply the service sends; otherwise every login will count as a failure. A test should push a known payload through Send and Receive and check it comes back unchanged. It should also check that a real login still increments logged_in.